The per-command test table is getting harder to extend. Most rows don't care about the cast check or a secret, yet every entry has to spell those fields out or rely on brace-initialisation of a plain struct. I want rows that list only what matters, with those two trailing fields defaulting, so new checks in checkRow, such as an answer with neither "result" nor "error", can cover every row.

Row is currently a plain struct: label, key, make, method, params, result, onResult, checkStored, wait, failure, testedCast and secret. Table entries probably build it by brace-initialisation, so each entry depends on member order, and leaving the trailing fields out may trigger missing-initializer warnings on some compilers. I'm adding an explicit constructor that takes the fields in declaration order, moves the strings, Json values and std::functions into place, and defaults testedCast to false and secret to an empty string. A builder or designated initialisers would also work, but a positional constructor keeps existing brace-style entries compiling and stays compatible with older language standards.

Declaring any constructor removes the implicit default constructor, so I also add Row() = default for any code that default-constructs a Row and fills it in afterwards. That code still needs a look. The member declarations stay as they are. A test should show that rows omitting the last two arguments still run through checkRow, with the cast check off and no secret.